The data-preparation tool has no step that produces the game's shapes, so the shape data the world draws is never prepared alongside the volumes, palettes and loading screen. We need shapes built by the same tool run, in a fixed order with the others, so the world can draw them.

The tool runs a fixed table of modules, kModules, in order: flights, palettes and the loading screen follow the first module, which declares the volumes that later modules may add members to. Each module is a plain function taking the Installation and an error string and returning an int. Shapes are the missing piece, so I declare MakeShapes with that same signature and append it as the last entry, named "shapes". Putting it last keeps the rule in the comment: modules that read data/ come first so bad data is reported before the long work starts, and shape building is probably long work. It probably also needs the volumes and palettes already in place.

Its body lives elsewhere and still needs checking against the other modules' conventions for return values and reporting into error. The world side is moving with it: the shade tables now map world colours only to world entries, the palette is refreshed when a scene is prepared, and the bitmap corners are ordered clockwise. A test should check that the module runs after the loading screen and that a failure from it stops the run with its message.